The settings and search dialogs still send their control messages through the ANSI Win32 entry points. Names with non-ASCII characters, such as history entries, page titles and style names, can come out garbled. The dialogs should use wide (Unicode) messaging throughout, so every dialog handles text consistently.

In the line numbering page, `load` sets the minimum-digits spin control's range to `kMinDigits`..`kMaxDigits` and its position to `numbering.minimumDigits`. It does both with `SendDlgItemMessageA` and `UDM_SETRANGE32`/`UDM_SETPOS32`. These messages carry only integers, so the A form does no harm here. I am still switching them to `SendDlgItemMessageW` so the dialog code has a single convention. The wider move to wide messaging is what matters: the search history combo, the font style list, the colour names and the settings tab titles currently pass UTF-8 text to ANSI calls. Those now go through a UTF-8-to-wide conversion.

For this page nothing needs conversion, and the range, position and `store` logic stay as they are. One thing a test should pin down is that after `load` the spin reports the same range and position as before. Any remaining `...A` calls in the other pages still need a look.